The panel skin's face loader reports success as an unsigned number, 0 or 1, and callers and tests compare it against 1u or 0u. The value is only ever a yes-or-no answer: either the normal face picture loaded, with faces, size and outline set up, or it did not. Please make the loader say so plainly as a true/false result, so callers read it as a condition rather than a count. The panel window's injected face-loading hook and all the tests that check this result should speak the same yes/no language.

Right now both overloads of PanelSkin_LoadFace return uint32_t. The one without arguments passes an empty callback to the other. That one reads the "Normal Bitmap" picture from the "Panel" section. If the picture is missing it clears faceSize and returns 0. Otherwise it takes the size from the picture, loads the selected and mouse-in faces, runs the afterFaces callback, builds the region from "Region Bitmap" through the maskcut component when that picture exists, and returns 1. There is no third outcome. The unsigned return type just lets callers think a count or code might come back, and it forces every test to write EXPECT_EQ(..., 1u).

So I will make both overloads return bool, with false on the missing-face path and true at the end. The behaviour stays the same and only the type changes. I thought about an enum or an optional carrying the face size, but faceSize is already stored on the skin, and nothing needs more than success or failure. A plain bool matches how PanelSkin_FindCommand nearby already reports its result.

Other code depends on the type. The panel window tests install a parts.loadFace lambda that returns 0u/1u. With the new type it should return false/true, and I need to check that the std::function type declared for that member expects bool. Otherwise the lambda would still convert implicitly, but the hook's signature would no longer match the real loader. The header declarations of both overloads have to change too. Any production caller that compares the result against a number, probably the panel creation path, still needs a look. In the same pass I will write the panel window tests for Panel_SetButtonChecked, Panel_BeginBusyCursor and Panel_EndBusyCursor, and the DrawButtons test for Panel_DrawButtons, as EXPECT_TRUE/EXPECT_FALSE, since they check the same kind of yes/no answer. Whether those functions' own return types should also become bool needs a separate check.

The edge cases stay as they are. A face path that does not exist, or a damaged picture, gives false and leaves faceNormal empty and faceSize zeroed. An empty "MouseIn Bitmap=" entry does not cause failure. With no maskcut region maker installed the loader still succeeds, just without a region. The afterFaces callback still runs after the selected face is set and before the region is built, so its position relative to the return value does not change.

The tests should keep checking the same things, now through EXPECT_TRUE/EXPECT_FALSE. A missing normal face yields false and no faceNormal. A case-insensitive path to an existing face yields true, with the callback run after faceSelected exists and faceSize equal to the picture's size. The region test should pass both with and without maskcut. Each damaged picture should produce false. The free-everything test and the fixture using the shipped resources should assert true before going on.